The PRINT and PREVIEW buttons on the main window's profile panel and on the floating profile window are greyed out, so users cannot print or preview the dive profile they are replaying. Make both buttons work for the dive on screen. The output should be a landscape page. It should carry the dive's descriptive details, such as the diver, and mark the point the replay has reached. The replay should carry on where it was afterwards. If the dive has been deleted in the meantime, the user should see the usual "Dive not found" message and nothing else, and the panel should keep working.

Right now `ProfilePanel`'s constructor disables PRINT, PREVIEW and SIMULATOR, and `frmProfile` disables PRINT and PREVIEW. The comments say printing comes with a later part of the program. `frmProfile::toolbarLeft_ButtonClick` still catches both keys, but all it does is call `attachDescriptiveRecord`. That reloads the dive through `DiveModule::loadDive(id, true)` and hangs its `diveInfo` on the replayed dive. No print job is ever made, and the `catch` swallows any exception without a word. The printing machinery now exists, so the buttons can be turned on.

Both windows need the same thing. Each has to build a profile print or preview from the shown `Profile` and the marker position in `DiveGraph1->getCurrentDiverPosition()`, with the descriptive record attached. I would rather put that in one shared routine, `ShownProfilePrinting::print`, with an output choice of printer or preview. The alternative is to grow `attachDescriptiveRecord` in `frmProfile` and copy it into the panel, and the two copies would drift.

The two callers differ in one respect: which dive ID supplies the descriptive record. The panel always shows the selected dive, so it can pass `Settings::instance().currentDiveID()`. The floating window may be showing a dive the main window no longer has selected, so it has to pass its own `m_replay->dive()->diveID()`. Failures should go to `CommandFailure::report` in both places instead of vanishing. SIMULATOR stays disabled on the panel.

There are several edge cases. If the panel has no profile yet, the routine should just return. If the dive was deleted after it was shown, `loadDive` raises its "[DiveModule.loadDive] Dive not found! Not correct." message. The print should stop after that with no preview and no second message, and the replay must stay usable: NEXT should still advance the marker to 1. For preview, the marker position passed along must be the graph's current one, including the end point after LAST. Printing or previewing must not move the graph's marker.

In this test file, `waitingButtonsStayDisabled` has to drop PRINT and PREVIEW from its list. The fixture dive `twelve` needs a DIVER field ("Ann") so there is something to check on the descriptive record. A data-driven test should cover preview at the start (marker 0), preview after NEXT, NEXT (2), preview after LAST (13), and print after NEXT. Each case checks that the button is enabled, that the shown dive afterwards has a `diveInfo` whose diver is "Ann", and that no message appeared. It also checks that the fake printer's current orientation is 2, which the test takes as landscape. The fake printer's PDF path goes into a `QTemporaryDir` so nothing is left behind.

For PRINT, the test expects one document and no preview. For PREVIEW, it expects no document and a `PreviewWatcher`-caught job in `PROFILE_MODE`. That job should have `iDivePosition` equal to the marker and exactly one entry in `cProfiles`, the same shared `Profile` the panel shows. The graph's diver position should still equal the marker afterwards. A separate test deletes the dive row, queues an Ok answer, triggers PREVIEW, and expects exactly the not-found message, no unexpected prompts, no preview, and a working NEXT. These need the `PreviewWatcher`, `Profile` and `diveInfo` headers.